The live bench's HTTP server gives each connection a thread from a fixed pool and times out only single reads. A client that sends a byte now and then can hold a connection, and a thread, for as long as it likes. A head stuffed with tiny header lines is probably judged only once it ends. The page's stream is plain HTTP. I want slow clients to cost no threads, and a request that does not arrive in time to lose its connection. Floods should be refused as soon as they pass the limits. The stream should be a WebSocket, and a page turned away for being one too many should learn why. The tests should pin all of this down.

The server runs on cpp-httplib with a pool of kServerThreads, 32. Each read or write may wait kSocketSeconds, 2. The tests drive it with httplib::Client, with a 60 s read timeout, and build queries through httplib::detail::params_to_query_str. The slow-client test opens 16 connections that trickle a byte every 250 ms. That is only twice the thread count the bench once had, and a trickle like that never trips a per-read timeout. The page streams are opened with a plain GET on /api/stream.

The server is moving to Boost.Asio and Beast. Connections are read and written asynchronously on one I/O thread, and the routes run on a few threads of their own. A single kRequestDeadline covers head and body, and the stream becomes a WebSocket. httplib then has no place in the server, and I see no reason to keep it just for the tests when Beast is already linked. So I write a small synchronous BenchClient on Beast. It opens one connection per request and sets Host to the bench's own address unless a test passes its own Host. Other headers are inserted as given. The response body has no limit, so large answers come back whole. A failed connect, write or read records ADD_FAILURE and returns nullopt. The Reply keeps status, body and get_header_value, so the many tests that use those stay as they are. Params and Headers become vectors of pairs, and the tests use emplace_back.

The query needs its own encoder, queryOf. It leaves letters, digits and "-_.~" alone and writes every other byte as uppercase %XX. The server's decoder reads "+" as a space and %XX as the byte, so any value the tests send comes through unchanged, including ones with spaces or symbols.

The slow-client test grows to 40 connections, more than a thread each could serve. Each now gets a byte a second for at most ten rounds. The sleep is sliced into 100 ms steps so the thread ends soon after the fast request is answered. A new test trickles a header line a byte every half second for up to 30 rounds, 15 s in all, well past the 5 s deadline. It expects the connection to close with nothing written, not to be answered. For that, RawConnection needs readWithin. It polls the socket and returns nullopt on silence and an empty string when the peer has closed, so the two cases can be told apart.

Another new test sends 100,000 "a:1" lines in batches of 500, looking for an answer for 50 ms between batches. It expects a 431 before the flood is done. The loop also stops when a send fails, which covers the server closing after its answer. If no answer came at all, the test ends the head and reads the reply, so the check still has an answer to look at.

The stream tests now send streamRequest, a proper upgrade with the RFC sample key. The bench's frames are unmasked, so readUntil still finds "\"page\":" in the JSON. A last test opens kMostPages streams and then one more. The extra one should get a 101, then a close whose reason says "at most N pages watch the bench at once", and no page hello. That way a page over the limit sees why it has no stream rather than a bare refusal.